When the disk fills or a write fails partway through a file, the failure only surfaces at finish. The pieces already written are thrown away, and the downloader keeps fetching pieces that can never be stored. A verified file whose old copy is held by the game or a scanner is discarded too. Failed writes should be reported at once, with how much space is missing, and earlier progress should be kept. A verified file whose move fails should be kept and retried.

The header comment of FileAssembler says a failed write removes both the partial file and the record, and that the result arrives only after finish(). So a full disk wastes every remaining fetch, and it also erases pieces the next run could have reused. A file that verified but could not be renamed over a locked target is dropped the same way, even though its bytes are fine. The partial file is also opened read-write as it stands. Bytes past the listed size would therefore survive, and the file is opened without refusing links. I'm going to report a WriteError on the first failed write, with a disk-space note when the free bytes are fewer than the bytes still missing. The record stays for the next run. The result goes out through a single post guarded by a reported flag, because an early error and a later finish must not both reach the receiver. The file is cut to the listed size when it opens.

For the move, I'd rather not retry inside the worker and hold a pool thread while it waits. Instead the assembler keeps the verified file with a full record and exposes awaitsMove() and retryMove(). XDManager retries on a timer with growing delays, and then gives up and keeps the file. XDManager must drop the file's outstanding pieces after an early WriteError, which is why its drop logic is factored out. Tests should pin down several things. A write failure yields exactly one WriteError and keeps the record. A locked target can be retried and then succeeds. stop() suppresses any pending result. An oversized partial file gets truncated.